When a worker thread's function ends because of an exception, nothing is logged and nothing reaches the crash-report hook. The failure goes unseen. The wanted outcome is that each such failure is logged and reported to the service right away, carrying the exception's text, and the process keeps running.

The crash-guard file can already report a dump through the hook, via ReportCrashNow and ReportOne. It has nothing for an exception that ends a thread when no dump exists. I want a single entry point that takes the exception's what() text. It logs the text through g_logger and, when a hook is installed, calls it at once with kCrashErrorCode, the message, and an empty second string. The message is "线程异常：" followed by the text, with a null pointer treated as "".

The function runs inside catch handlers, and memory may be short there. So everything it does sits in try/catch(...) and nothing escapes it. The text is narrow, so I convert it with AnsiToWide, which needs common/text_convert.h.

The header comment has to say the process carries on afterwards. The thread wrappers in the platform layer still need a look, to wire this in wherever a thread function lets an exception out while a guard is installed.

A test should check three things. An empty or null text gives exactly the prefix. A hook receives kCrashErrorCode and the prefixed message. With no hook installed, the function still only logs.